Our result writer needs to compress table chunks itself instead of handing every chunk to HDF5's Blosc filter callback. Today the compression logic lives only inside that callback: the level, shuffle and compressor are decoded there, and set_local applies the per-value size rule inline. There is no way to produce the exact bytes the filter would store. We need chunks compressed outside the pipeline to be identical to the filter's output, with the same parameters and the same value-size rule. Otherwise files written this way will not read back through the registered Blosc filter, or through h5py.

Today set_local sets the size of one value to 1 when the element type is larger than BLOSC_MAX_TYPESIZE and stores the result as parameter 2. The forward branch of filter reads level, shuffle and compressor code from parameters 4 to 6, with defaults of 5, 1 and BLOSC_BLOSCLZ_COMPNAME. It allocates nbytes + BLOSC_MAX_OVERHEAD and calls g_blosc.compress. If the compressor code is unknown, it returns 0 before allocating anything. All of this is private to the callback.

The writer is moving toward planning datasets, computing its own Fletcher-32 sums and probably writing prepared chunks directly, likely from several threads. For that it has to compress a chunk exactly as the filter would. If I copy the parameter decoding into the writer, two copies could drift apart: different defaults, a different compressor lookup, or a different value-size clamp. The file would then look valid but decode differently. So I will pull the forward path into one internal compress routine that both the filter and a new exported entry point call. I will also export the value-size rule so the writer's parameter block matches what set_local stores.

The exported function takes the seven filter parameters. It treats a parameter 2 of 0, or one above BLOSC_MAX_TYPESIZE, as 1. It returns 0 in three cases: the filter is not registered, Blosc reports the result is not smaller, or Blosc fails. Zero is the caller's signal to store the chunk raw. The output buffer must hold nbytes plus the overhead. A static_assert ties the header's BLOSC_OVERHEAD to Blosc's BLOSC_MAX_OVERHEAD, so callers can size buffers without including Blosc.

There is one behaviour shift in the filter. An unknown compressor code now makes the internal routine return -1 after the buffer is allocated. The filter then takes its existing "not smaller or an error" branch, which frees the buffer, instead of returning 0 right away. I still need to check what that branch returns to HDF5, so I know whether a bad code still fails the write. I also need to confirm that the g_blosc.compress call, which passes its trailing 0, 1 arguments, is the context-style call and safe to run from several threads at once.

A test should compress one chunk both ways, through the exported function and through HDF5 with the filter, and check that the stored bytes are identical. It should cover an element wider than BLOSC_MAX_TYPESIZE, a parameter 2 of zero, and a chunk that does not shrink, which must yield 0. End to end, files written with directly compressed chunks must read back cell for cell through h5py.